When health tables are written along with the day page, each detector's health is judged twice: once for the health table and again when the day page gathers its facts. The page should reuse the verdicts the health table already reached. This saves the repeated work, and the page's counts and fault list stay the same as before. Runs without health tables should be unaffected.

Today gatherDayFacts walks the device table. For every record that detectorType accepts, it calls judgeHealth(record, periods). writeHealthReport does the same loop with the same judgeHealth call, and writeOutputsAndPage can run both side by side on separate threads. I will let gatherDayFacts take an optional list of verdicts, one per detector in table order. I trust that list only when its size equals the number of detectors in the table, which I count in a first pass. On a mismatch I drop it and fall back to judging here, so a stale or partial list cannot misalign verdicts with records. The null table still returns empty facts early. A null list keeps today's behaviour, so existing callers are unchanged.

Getting the verdicts across threads needs a promise set by the health writer and a shared_future handed to prepareDayPage. prepareDayPage should wait only after drawing the station picture, so the picture overlaps with the health writer. On a single core, writeOutputs runs first, so the future is already ready by then. Probably worth a look: if the health writer bails out early on a missing ISO date, it still sets an empty list. prepareDayPage returns before gatherDayFacts when the date is missing, so that list is never read. The test should check that shared verdicts give the same byStatus and notGood, and that a list one short is ignored.